When the game is closed in the middle of a battle, that battle is lost. The next start always begins a fresh battle from the title, even though the recording of the unfinished one is still on disk. I want the game to go on with an unfinished battle: either straight away, when I ask for it on the command line, or when I choose it while the game is running. Going on should keep recording into that battle's own file. If there is nothing to go on with, it should say so and start a new battle. Losing a long battle to a closed window is frustrating, and this fixes it.

Right now StartGame does two jobs. It opens the kit: log output, window title, window mode, KitInit and the back-buffer draw target. Then it puts every piece of program-wide state back to its start value, loads the assets and seeds std::srand. RunGame calls it once, starts recording if asked, and loops PlayFrame and KitFlip until a frame is not Played or a flip fails. To go on with a battle inside a window that is already open, I need the second job on its own: reset, load and seed again, but without calling KitInit a second time.

So I'll pull the reset, load and seed work out into a file-local StartBattle. StartGame becomes the kit setup plus StartBattle. A public RestartBattle releases the assets and then calls StartBattle. Releasing before loading again means a restart doesn't stack a second copy of everything. The reset list needs one more entry, ResetBesideScenes, so that whatever the new beside-scenes code keeps doesn't leak into a restarted battle. The simpler choice would be calling StartGame again, but that would run KitInit on a kit that is already open.

The loop changes shape. With continueNow set, RunGame calls ContinueBattle before the first frame and does not call StartRecording. Going on should write into the earlier battle's file, and main already marks that file as spared. Inside the loop, after each successful flip, ContinueAsked lets the running game ask for the same thing. Because ContinueBattle returns a FrameOutcome, a continue that hits the end of the kit stops the loop. Also, outcome still starts as KitEnded and becomes Played only once StartGame succeeds, so the later StopRecording(outcome == GameEnded) still does the right thing when no frame runs at all. PlayFrame also records the scene before dispatch and calls AfterScene with that scene and the input, probably so the beside-scenes code can react to a scene changing. The header needs a RestartBattle declaration, and RunGame gets a continueNow parameter that defaults to false so existing callers keep building.

Tests should pin down several things. RestartBattle should leave every record, including the beside-scenes state, equal to a fresh start with the same seed, so a restarted battle replays the same as a new one. When continueNow is set, no new recording should start. When ContinueBattle returns KitEnded, RunGame should end without playing another frame. When a game never opens its window, it should still stop recording cleanly. I still need to look at how ContinueBattle calls RestartBattle and replays the old recording.